The compaction path taken when the drive has no room for both the old and the compacted container cannot be exercised in tests, because the room check always asks the real filesystem. Tests need a way to make that check report any answer, including a full drive, without filling a disk.

Today ContainerReplacer::roomFor builds a QStorageInfo for the container's folder, refreshes it, and decides from its validity, readiness and bytesAvailable. Nothing can steer that answer. So the branch in VaultCompaction::replaceWithoutRoom only runs when a disk is really full. That branch is being reworked to keep the compacted copy in a per-user state folder instead of the temporary folder. It is the riskiest path and the one I most need to test.

I'll add a settable probe: a callable held in a function-local static, so there is no static-init ordering issue. When it is set, roomFor returns its answer for the path and byte count and skips QStorageInfo completely. When it is empty, the real check runs unchanged. I prefer this to passing a probe through VaultCompaction's constructor, because roomFor is called as a static member with no instance to carry it. The header still needs the RoomProbe type and the setter declared.

Tests must clear the probe afterwards, or it leaks into later tests. A test should force a no-room answer with a smaller compacted file. It should then check that the kept copy lands under the KELDRA_STATE_DIR that TempLocationOverride now points into the test folder. It should also check that a compacted file that is not smaller fails with DriveFull.